Updating a syndicate member in the members window quietly changes fields the player never touched. A field read from a hand-edited file can be longer than its box takes, or hold double quotes, and saving the member writes back the shortened or altered text instead. A pay-by method that is none of the four in the list is replaced by whatever method the box happened to show. When updating the chosen member, every field left as shown should stay exactly as read. A method the player actively picks should still be written, even if it is the one already showing.

Today List1_Click puts each of the chosen member's seven fields straight into the Text1 boxes. Command1_Click then builds the MemberFields from the boxes' text and from Combo1->currentText() and hands them to AddMember. The boxes are not a faithful copy of what was read. A box may cut a value to its length, and the text may come back with its quotes changed. When the stored pay-by value is not one of the combo's entries, findText fails and the combo keeps showing its previous method. Pressing Command1 to change one field therefore rewrites the others with what the boxes show, not with what was stored.

The manager window already guards against the same thing for its details. It compares the box text with what it showed and keeps the stored value when they match, and that logic is now shared as ShownField with ShowField. I want to reuse that here rather than loosening the boxes' length limits. Limits and quote handling exist for typed input; the only thing wrong is treating text the player never edited as input. So List1_Click records a ShownField per box via ShowField, and records the pay-by as read against what the combo ended up showing. Command1_Click then takes current() of each, which gives the read value where the box is untouched.

Passing the read values into AddMember is probably not enough on its own. AddMember likely cleans fields as it stores them, and the quotes would not survive that. So I need AddMember to report the row it wrote. When the result is Updated and that row is the one whose fields are on show, I write each untouched field from 1 to 7 back into Syndicate as read. Field 0, the name, goes through current() as well, so a name with quotes still matches its member. Its stored form I leave to AddMember.

Several edge cases need care. An empty stored pay-by gets a default ShownField, so whatever the combo shows is written as before. Choosing a method through Combo1's activated signal resets payBy_, so an explicit pick is written even when it is the method already showing. The record has to be forgotten wherever the boxes stop reflecting the chosen member: on Form_Load, after a successful Command1, and on Command5 when the boxes are cleared. That also resets shownRow_ to 0, which never matches a member row because members start at row 1. The header needs the new members and SyndicateControls.h, and the payments window's Enter needs the same treatment for its amount and method.

The test should load a member whose fields are too long for their boxes or hold double quotes, with a pay-by that is none of the four methods. It should edit one box, save, and check that there is still one member, that only the edited field changed, and that the pay-by is unchanged. Then it should re-select the member, activate the combo on its current entry, save, and expect "Cash" to be stored.